Several test and fuzz files each carry their own copy of a small BSTR-owning class and their own loop that widens narrow text to UTF-16. The copies drift apart in constructors and behaviour. We want one shared helper that all of them use, so BSTR handling and Latin-1 widening stay consistent.

In this test file, Bstr is a local class. It allocates with SysAllocString from a char16_t pointer, frees in the destructor, and offers out(), which frees the current string and hands back its address, and str(), which uses SysStringLen. The fuzz harness keeps a near-copy, OwnedBstr, that takes a std::string and widens each byte. Other fuzzers repeat that widening inline. I am moving the class into a shared TestBstr.h under quarry::testsupport and leaving a using-declaration here, so the tests that use Bstr need no edits.

The shared class has to keep out() and str(), because these tests depend on them. I am keeping the char16_t-pointer constructor rather than adding a std::string one. The harness can then call Wide(...).c_str(), and widening stays in TestText's Wide. A pointer constructor stops at the first NUL, so it fits only text without embedded NULs, which export paths should satisfy. Existing tests that use out() and str() cover the shared version.